A button showing an icon always draws it at the system's standard icon size. A smaller icon, such as 16×16, gets stretched to fill that size. Instead, the icon should be drawn at its own size, centred in the button, the way real Windows buttons draw it.

Today the icon branch of DrawImage takes its width and height from GetSystemMetrics with SM_CXICON and SM_CYICON. It passes those to DrawIconEx, so any icon whose size differs gets scaled to that size. To draw the icon at its real size I need its real size. GetIconInfo gives me the mask bitmap, and GetObjectA on that mask gives its width and height. For a colour icon the mask is the icon's own height. I should check that this holds in our GetIconInfo, and whether any monochrome icons reach this path, because a monochrome mask is twice the icon's height. If GetIconInfo fails I simply draw nothing. GetIconInfo returns new bitmaps, so I delete hbmMask, and hbmColor too when it is set, or each paint leaks them. The centring stays as it is, using the measured cx and cy.

The test should make a 16×16 solid red icon with an all-opaque mask and put it on a 40×30 BS_ICON push button. Red should appear at both corners of the centred square, from (12,7) to (27,22). Red should be absent just outside it: at x=11, at x=28, and at y=23. A stretched icon would fail those outside checks.